The sources of the data compiler are formatted by hand, and it shows. Some short functions sit on one line and others do not. Long error messages run past the line width. Constructor initialisers, nested ternaries and size or width tables are laid out differently from file to file. This makes reviews noisy, because every edit drags in someone's personal layout choices. I want the whole tool, this file and its sibling source files, brought to one consistent, reproducible style. Nothing the tool does may change: the same checks, the same error texts and the same binary output.

Right now the file mixes several layouts. `RowReader`'s constructor and `fail` are squeezed onto single lines. The `QStringLiteral(...).arg(...).arg(...)` chains in `integer`, `lines`, `titleLine`, `checkBinarySizes` and the cutoff check in `datCarn` run far past a sensible width. `eachRow` has its template header on its own line. The `record` ternary in `datGrub` wraps at arbitrary points. The expected-size map in `checkBinarySizes` packs three entries per line. The sibling files have the same habits: one-line helpers such as `filesPath` and `blank`, a packed `lineWidths` table, hand-aligned comments in `WordingFile`, and `report.error` calls aligned under the opening parenthesis.

No single line here is a bug. The cause is that nothing enforces a style, so each edit follows whoever typed it. I could tidy these spots by hand, but that would drift again. It is better to apply one mechanical formatter rule set across the tool and accept whatever it produces. The next person then runs the same tool and gets the same result. That is also why I am not reordering or renaming anything, and not turning the repeated "is not a line of" message into a helper, even though the duplication between `lines` and `titleLine` invites it. Mixing refactors into a formatting pass would make it impossible to check that nothing changed.

The rules I am settling on are these. Function bodies always go on their own lines. Constructor initialisers go one per line with leading commas. Continuation lines get a fixed four-space indent instead of alignment under the parenthesis. A call chain that overflows breaks at every `.arg`. Short template headers stay on the declaration line. A braced list that ends in a trailing comma goes one element per line, which is what expands the size map and the width table. The `fields` array in `datGrados` has no trailing comma, so it stays packed and only its continuation indent changes. Nested ternaries get their `?` results aligned, which makes the kind-to-record mapping in `datGrub` readable as a table. The `wordingFiles` list goes the other way and packs together, probably because its entries no longer carry a trailing comma. I should check that its per-entry comments survive sensibly.

The edge cases are all about meaning rather than looks. String literals must not be split or re-joined in a way that changes the text. Every `.arg` must keep its order, because the placeholders are positional. In the name check, `.arg(v).arg(cell(nameCell), file, expected)` must stay as two calls: the multi-argument overload fills `%2..%4` only after `%1` has been consumed. No lambda capture or brace may move in a way that alters scope.

Beyond this file, the same pass has to cover the rest of the tool's sources so the style is uniform. These include the width checks, the wording-file handling and the UTF-8 and code-page decoding. Otherwise the next format run will produce a large unrelated change. The formatter configuration itself probably needs to live with the project so the result is reproducible. I should confirm how it is picked up.

For verification, the tool should build without new warnings. Running it over the existing data should produce byte-identical binaries and the same report messages, with the same file names, line numbers and wording. Running the formatter a second time should leave every file untouched, which is the real guarantee that the style now holds on its own.